The help of the network adjustment command is still in English, though everything it prints, such as 相对精度, 超限 and the header, is Chinese, and so are its users. The description and the explanations of --data, --html, --sketch, --check, --snoop and --variance-components should be Chinese. They must keep the same meaning, the numbers (3.29, α0 = 0.1 %, 1 ± 0.01, 30, r < 0.1) and the output column list. The record keywords a user types (PARAM, POINT, SET, DIR, ANGLE, DIST, AZI, DATUM) stay in Latin letters. The help should match the other commands, which are being given Chinese help as well.

ParseOptions builds a QCommandLineParser with a long English application description. The description names the records the network file may hold, how a per-observation standard deviation and an observed azimuth are written, and what is printed. That output is the point lines with X, Y, mx, my, mp, E, F and the azimuth of E, then the free-network datum and σ0 with its chi-square test, then the relative accuracy lines with their columns, the weakest point and side, and the w-test with its 超限 lines. The option texts for data, html, sketch, check, snoop and variance-components are English too. Only the record names, the column labels in 相对精度 and the word 超限 are already Chinese or meant to be typed. A user who reads the results in Chinese is met with English help, and that gap is the whole problem. Nothing in the parsing logic is wrong.

I'll translate every string in place and keep the options, their value names (FILE, OUT.html, IMG) and the order given to addOptions unchanged. Value names stay ASCII because they appear as placeholders after the option names in the option list and aren't prose. Record keywords PARAM, POINT, SET, DIR, ANGLE, DIST, AZI and DATUM must stay as they are, since they're what goes into the file. The same holds for format names such as GBK, UTF-8, HTML, BMP, PNG and JPEG. The facts must survive exactly. That means seconds and, for DIST, mm as the prior σ units, critical value 3.29 at α0 = 0.1 %, and snooping that never removes an observation with r < 0.1 or one whose removal leaves a point undetermined. For variance components it means iteration until each factor is within 1 ± 0.01, at most 30 adjustments, a group with r < 1 keeping its σ, and a and b scaled together for distances. I'll also name |w| explicitly where the English only said "over it". The check option now says it checks against the standard and grade, which matches the --standard and --grade options it works with.

I'm breaking lines by hand with "\n" and keeping them short. Qt wraps option descriptions at spaces, and Chinese prose has almost none, so long lines would probably overflow or break badly in the help output. The other commands being translated do the same, for example in the kind text and the points text of the export options. Hand-wrapping keeps the columns tidy.

Other help on this command comes from shared helpers. These are StandardGradeOptions, PdfOption and AddExportOptions. AddExportOptions is being translated together with this change, and its --utf8 text now refers to --points. The standard, grade and pdf texts still need a look to make sure none of them remains English. Otherwise this command's help would still fail the check. The first usage line also has to start with "用法：" rather than Qt's default, which probably comes from ParseCommandLine and needs verifying.

Rather than comparing the whole help verbatim, which would break on every rewording, the test side gains a rule "~WORDS" for the output column. It demands non-empty output that reads as Chinese. It checks that the first line starts with "用法：". Then, after stripping "--name" option names and "<NAME>" value names, it checks that no ASCII word of three or more letters remains. The exceptions are the usage line's own words, the format names, and the words listed after the tilde. For this command the allowed list would be the record keywords PARAM, POINT, SET, DIR, ANGLE, DIST, AZI and DATUM.

Two-letter tokens like mx, mp and mS pass the check by construction, and the single letters E, F and T pass too. Those labels can therefore stay as they match the printed columns. The test case for this command should run its --help and apply that rule. That pins down that no English sentence slips back in, either here or from a shared option.